The engine treats whatever ACK or NACK arrives next as the answer to the request it just sent. A late ACK for an earlier request, an ACK or NACK nobody asked for, or a notification or G frame in the same write as the real ACK can stand in for the real reply. Then a command looks answered or refused when it was not. Only the reply that matches the pending request should end the wait. A NACK with no request outstanding should be ignored. Callers need to be able to tell whether their last request was refused. Ignored replies should appear only in the verbose trace.

As far as I can tell, the engine decides that a wait is over by the kind of the frame: 0x30 for ACK, 0x31 for NACK. The existing test NotificationsSetTheirKindButDoNotEndTheWait already keeps notifications from ending a wait. Nothing ties an ACK to the request it answers, though. A slow ACK to a ROM-version query (echo 0x90) that lands just before the ACK to a model query (0x93) would probably be taken as the model reply. LastReply would then hold the wrong payload.

The ACK already carries what I need: its first payload byte, LastReply[4], echoes the command. For some commands a sub-item follows. I want one helper in the protocol code that works out the echo a request expects, and a second that checks a reply against it. The rules come from the commands themselves. 03 71 needs 03 71 back, and 03 02 does not match it. 04 02 41 42 matches an ACK starting 04 02. 01 00 00 is satisfied by 01 alone. An empty request matches nothing, and an empty reply never matches. Matching on a whole-payload compare would be simpler, but replies carry data after the echo, so only the echo prefix can be compared. I would rather keep that table in pure protocol code, where a table test can cover it, than bury it in the engine.

In the engine the pending request becomes explicit state. Sending sets it, and the matching ACK or a NACK clears it. A NACK has no echo to check, so it counts only while a request is pending. With nothing pending it leaves ReplyKind at 0 and LastReplyLength at 0. Once a NACK has been taken, a second one is foreign too. After the matching ACK, nothing that follows in the same burst may touch LastReply or the refused state. That covers a notification (0x44), a G frame (0x47) or a stray NACK. The caller needs to know the request was refused, not just that no ACK came, so the engine will expose that as a query. It will also expose whether a reply is still pending. WaitAnyReply returns false on a NACK and true on an ACK.

Foreign replies are dropped quietly. With TxTrace on they are logged as 要求と一致しない応答を無視 followed by the hex of the frame. With TxTrace off nothing is written, so normal logs stay clean.

The receive path matters here, because the stale and the real ACK usually arrive in one write. The assembler has to hand over every frame in a burst. A ring holding exactly 16384 unread bytes must not read as empty, and a longer burst should keep its newest bytes so a reply at the end still assembles. If a sink resets the link in the middle of a run, the run should stop and leave none of the old bytes behind. I'll cover those in the codec tests alongside the echo table.

The engine tests on the pty should check several cases. A late foreign ACK followed by the right one must end the wait with the right echo. An ACK followed by a notification or G frame must keep the ACK's echo. A lone foreign ACK must time out with the request still pending. An ACK whose item byte differs must not count. The trace line must appear only for the foreign frame, and nothing must be logged with the trace off. A separate test pins down the NACK rules: ignored with nothing pending, reported as a refusal once, and not set again by a trailing NACK after an ACK.